The end-to-end test session for the host can only left-click at window coordinates. Flows that walk through the app's pages also need to retry taps until a page responds, scroll, press keys, take screenshots of the window, and wait for a given navigation stack. Without these, full journeys cannot be driven or checked.

Today HostSession drives the host's window with a single click(x, y). It gets the window id and runs xdotool mousemove plus click 1 against it. It also exposes the trace and output lines. The new end-to-end flows have to get through real pages. A tap on a control that has not loaded yet is lost, so I want clickUntil: click, then wait up to waitMs for a predicate while draining output, and repeat up to attempts times. That keeps each test from writing its own retry loop and fixed sleeps. scroll uses the same xdotool pattern, with buttons 5 and 4 for down and up and --repeat set to the absolute step count. key has to focus the window itself with windowfocus --sync, since the test display probably runs no window manager. screenshot uses ImageMagick's import on the window id.

For navigation I read the trace and do not add a new channel. stack() scans trace lines from the bottom for the last "navigation: " line and returns what follows it, or empty if there is none. waitForStack polls that value with a timeout. The std::function parameter needs the <functional> include in the header. Tests should pin down that stack() picks the last navigation line, not the first.